The sales screen opens with the footer boxes empty. The series box should show "B", and cess %, discount % and round-off should each show "0", as the other bill screens do with their own opening values. The Save button also never takes the focus colour on the sales screen, though it does on purchase and damage. Clerks should see the same behaviour on every bill screen.

Today FrmSales sets only the bill number, the date and the grid when it opens, so TxtType, TxtCessPer, TxtDisPer and TxtRountOff start blank. FrmPurchase and FrmDamage each set their own opening values with separate setBox calls. Those two screens also each install an event filter on CmdSave and repaint it with winColor(ClrBackGround.Cm_Bcf) on focus-in when SaveBusy is false. Sales never installed that filter, which is why its Save button does not take the colour. Adding a third copy to sales would only extend the duplication. So I will move the CmdSave filter and the focus-in paint into BillScreen, and give BillScreen a small helper that fills boxes from a table of names and texts. Each screen then declares its own opening values (sales: B/0/0/0, damage: E/1/0/0, purchase: F/1/0) and calls the helper.

The test should check the four opening texts on sales. It should also set Cm_Bcf to a known value, move focus off Save and back onto it, and check that Save's stylesheet contains that colour. The global ClrBackGround must be restored afterwards.